When one step of a frame fails, such as the alarm check, the later display steps for that reading are skipped, so the LCD can go without a reading that was really taken. Every step should still run for each frame, and the first failure should still reach the caller. A scale fault should keep being reported once per run of failing frames, and it should not go to the caller.

ReadingDispatch only fixes the order of a frame's steps and the values passed to each. Its comment says the graph steps run even when recording fails, and the recording failure then goes to the caller. It is probably the steps after an alarm-check failure that get skipped, so the LCD misses a reading whose alarm check failed. I mean to make that exception the rule: every step runs whatever failed before it, and the first failure is kept and handed to the caller once the frame is done. Keeping only the first failure is simple and matches what the caller already gets for recording. The scale keeps its own path, reported once for a run of failing frames and never passed up.

I still need to check how the dispatch body collects failures, and whether callers expect a later error to replace an earlier one. Tests should make an early step fail and check that the later steps, including the LCD, still ran, that the first error is what comes back, and that a scale fault alone returns success.